Some one-line captions in the main window come out cut short or wrapped when the app runs with a font that is wider than the one its layout boxes were measured for. Button labels and radio-button labels lose their ends, and the title of the trump-selection panel ("Player # 4 Won the Bid Select Trump!") breaks over lines or gets clipped. Each caption should stay on one line and be fully readable inside its existing box, with the positions and sizes of the boxes left as they are. Truncated captions look broken and can hide what a control does.

Today the panels are built from fixed twip positions, and helpers like `label`, `button` and `option` create widgets at those rectangles with a set point size. `label` turns word wrap on. The layout numbers assume a particular system font, so on systems whose default font is wider the text no longer fits. Push buttons clip, radio buttons clip, and the suit-pick title wraps inside a box that is only tall enough for one line. The boxes themselves are fine. Only the type is too large for them, so I would rather shrink the font per widget than move or resize anything.

I plan a small helper that lowers the widget's point size in 0.25 steps until the caption fits its current width, and stops at 6 points so nothing becomes unreadable. Measuring is the tricky part. `sizeHint()` on a QPushButton includes style minimum widths and margins, so it may never drop below the box width even when the text itself fits. For push buttons I measure the text's horizontal advance plus a small allowance. For radio buttons I use the text advance plus the style's exclusive-indicator width and label spacing. Any other widget, including the title label, falls back to `sizeHint()`. For that label I first turn word wrap off so its hint reflects a single line, then fit it. After all panels are built, I walk every QAbstractButton under the client widget and fit it. I skip `promptButton_`, whose text probably changes at runtime and would need refitting later anyway. This needs a `QStyle` include.

The loop depends on each widget already having its final width. That holds here because the helpers place widgets at fixed geometry before the pass runs, but it is worth confirming for the prompt button and any widget that gets resized later. Checkboxes fall through to `sizeHint()`, which is acceptable. A test should pin down that with an oversized default font each button's text fits its width, that fonts never drop below 6 points, and that captions which already fit keep their original size.